The proxy and SMTP passwords are kept only in the options file, in scrambled form, even on desktops that offer a keyring (GNOME Keyring, KWallet). Users expect them to live in the desktop keyring when there is one. The file should then hold empty values, and on other systems it should work as before. Existing passwords in the file should move over on the next save. A keyring that is locked or refuses must never cost the user a password, and any such problem should be reported to the user rather than passed over silently.

Today `TSmsOptions::Load` reads each password through the `readPassword` lambda. If the key exists in the section, it unscrambles the file's value into the field. `Save` writes `ScramblePassword` of each field. The file is the only place a password lives, and nothing in this code knows about a keyring.

The storage layer should not depend on Qt or D-Bus. So I want a small abstract `TSecretStore` in the options header, with `Available`, `Read` (which returns nullopt when the keyring holds nothing) and `Write`, both raising `TError` with the keyring's reason. The UI builds the real keyring object in `main` and installs it with `SetSecretStore`. The keys are the file's own key names, "ProxyPassword" and "SmtpPassword", which lets the lambda and the save path share one name per password. When no store is installed, or it reports unavailable, everything behaves exactly as now. That keeps the existing tests and non-desktop setups unchanged. I considered having the store fall back on its own, but the file code is the one that knows what to write, so the fallback belongs here.

On Load, a non-empty value in the file wins. That is the migration case: a password saved before the keyring existed, which the next Save moves over. Only when the file value is empty and a keyring is available do I ask the keyring. A missing entry simply gives an empty password. A refusal gives an empty field plus a note. On Save, `StoredPassword` writes to the keyring and returns an empty string for the file. If the write throws, it notes the reason and returns the scrambled form, so the password still survives in the file.

The dangerous edge case is a keyring that is locked when the program starts. Load then yields an empty password. The save that happens on exit would write that empty value into the keyring and erase the real one. To prevent this, Load records the refused keys in `UnreadSecrets`, cleared at the start of each Load. Save skips the keyring write for a key that is both empty and unread, and leaves the file value empty, so the keyring keeps what it has. Problems accumulate in one message, with "\r" between lines and in CP1251 like the other user texts. `TakeSecretStoreMessage` hands it over and clears it.

Outside this file, the options dialog's `accept` should show the message after a successful save. `TMainForm::FormShow` should show it after `ApplyOptions`, which is presumably where the options get loaded, so the user sees a locked keyring at startup. The concrete keyring class in the UI layer still needs writing. Its behaviour on a locked collection needs a look, in particular whether it throws or returns nullopt, since only a throw protects the stored value.

A test with an in-memory keyring should pin down the whole cycle. First, with writes refused, the file keeps the scrambled password and the message carries the keyring's reason. Next, with writes allowed, both passwords land in the keyring, the file holds empty values, and a fresh Load gets the password back with no message. Finally, with reads refused, Load gives an empty password and a message, and a following Save makes no keyring writes and leaves the stored value intact. A small guard object should uninstall the store and drain the message so other tests stay unaffected.